Two test files each define their own private helper that reads the records of an office database's Agents and Sites tables. They use it to check that a dated backup, or a copy made by import or by use-as-default, holds the same records as the original. The two definitions are identical, including the comment explaining that a consistent copy may differ in its header bytes. I'd like one shared helper next to the other database-reading test utilities, used by both suites, so that any later change to what "the same office" means is made in one place.

Right now the example tests and the transfer tests each have an anonymous-namespace function, officeRows. It concatenates rowsOf(path, "Agents") and rowsOf(path, "Sites"). The example suite uses it to capture officeRecords in setup and to compare the backups Floor_221008140509.mdb and Floor_221008140509_2.mdb after "use as default". The transfer suite uses it to capture originalRows and to check the backup kept when an import replaces the office. Comparing records rather than bytes is deliberate: the comment says the copy's header bytes may differ. Both suites rely on that same rule, and it is currently written out twice.

The obvious home for it is the shared test support file that already declares recordsOf and rowsOf. I'll add officeRowsOf(databasePath) there, declared in the header with the explanatory comment, and implemented in the matching source file as agents then sites. The order matters. Both old copies put Agents first, so the lists the tests compare keep the same shape. Because rowsOf returns rows in stored order, the comparison still catches reordering within a table. I'm renaming it to officeRowsOf rather than keeping officeRows. The new name reads alongside rowsOf and recordsOf, and it avoids a clash with any leftover local definition in a file I might miss.

Then both test files drop their local copies and call the shared one. The call sites change only by name: setup captures, the first-backup comparisons, the `first` snapshot in the second-use check, and the `_2` backup comparison. Nothing about what the tests assert changes. If other test files define the same helper, they probably should switch too; that needs a search. I also need to make sure the shared header is already included where these suites use rowsOf, which it must be, since they call rowsOf today.

There is no new behaviour to test. The existing expectations are the check: the backup after one use equals the original office records, and the second backup equals the snapshot taken between uses. Those must still pass with the shared helper. A regression here would show up as a compile error or a changed table order, and both suites would catch it immediately.